The compositor tests set up a document the same way in two places: `draw` reads the bytes and builds the compositor, and a separate `load` helper further down the file repeats that setup word for word. The duplication invites drift whenever setup changes. The wanted outcome is a single definition of the setup that both whole-document tests and region tests rely on. Test behaviour should stay unchanged.

Right now `draw` builds the `Drawn` holder itself. It stores the document's bytes, wraps them in a `MemorySource`, reads them with `psd::readPsd`, makes the `Compositor`, and then composites the whole `documentRect()`. After the region tests, `load` does the same first four steps and stops before compositing. Because `load` sits below `draw`, it cannot simply be called from `draw` where it stands.

I'll move `load` up beside `draw`, give it a comment saying the document is read and the compositor made with nothing drawn yet, and have `draw` call `load` and then composite the document rect. I'll delete the later copy. A forward declaration would also work, but putting the definition first keeps the helpers together and easy to read. The order of setup doesn't change, so the source still points into bytes owned by the same `Drawn`, and that object outlives the compositor built on it.

No new test is needed. The existing whole-document and region tests already exercise both paths, and they should pass unchanged. The helper in the CLI tests that runs a child process under a file-size limit is a separate tidy-up in the same spirit.